The loudness meter's create() takes a mode argument that can limit measurement to integrated loudness only. Callers then get a meter that fills in only part of its Levels record. Please drop the option so every meter measures sample peak, true peak, integrated loudness and loudness range. Also make the header say this meter is the reference the tests check the renderer's own meter and limiter against.

Right now LoudnessMeter::create takes a Mode that defaults to kEverything. With kIntegratedOnly it calls ebur128_init with only EBUR128_MODE_I, and with kEverything it also sets LRA, sample peak and true peak. So a meter built the cheaper way produces a Levels record with no real peak or range values. A reference meter should not be able to hand out a half-measured result. Only kIntegratedOnly causes this, so I am removing the enum and the parameter and always passing all four flags to ebur128_init. The failure path stays the same: a null state still sets *error and returns nullptr.

Any caller that passes kIntegratedOnly or names LoudnessMeter::Mode will stop compiling, so I need to search for those uses. Callers that relied on the default need no change. I also want to expand the header comment to say this is the reference behind the tests of levelmeter.h and the limiter, and that both report the same Levels record. A test should check that a meter from create gives finite sample peak, true peak and loudness range, not only integrated loudness.